Today the main window keeps no record of what a technician does to a vehicle's controller. There is no lasting trace of each visit, of the values a page apply replaced, of the calibration loads, or of the as-found copy saved before a write. There is also no way to open that copy again from such a record. We want a vehicle records facility, reachable from the main window, that logs every visit and every write. From a record, the technician should be able to reopen its as-found calibration file on the pages just as if it had been opened by hand. Service traceability depends on this.

At present `OpenFileClick` does all the work itself. It refuses while a transfer is under way or queued, asks `openFile_->Pick()` for a file, checks `MayLeaveFile`, and shows the file. Writes go straight to `thread_->Queue` when no file is open. Page applies are guarded by `GuardWrite`, which saves the as-found copy. Nothing hears about any of this afterwards.

I'll add a `VisitRecorder` member, `recorder_`, that sits in the write paths. `QueueWrites` routes through `recorder_->Queue(*thread_, …)`. The `WriteGuard` gets two more callbacks: one asks the recorder whether writing is allowed, returning true when there is no thread, and one reports the kept as-found copy. Page editing switches to a new `GuardPageWrite`. It runs `GuardWrite` and then, only when no file is open and the thread exists, tells the recorder what the apply replaces, using the shown tab's title. Save-and-load gains load-begin and load-end hooks.

For reopening, I won't copy the open path a second time. I'll split `OpenFileClick` into a private `OpenCalibrationFile` taking a function that yields the `OpenFile`. The dialog click and a new public `OpenCalibrationFile(path)` both go through it. This keeps the transfer refusal and the `MayLeaveFile` check identical for both. It needs `FileOnPages::Read`, with `Pick` delegating to it. The path overload captures `path` by reference. That is fine because the function is called synchronously.

Several things need a look. The recorder is created after `guard_` and the editing setup, so its callbacks must not run before construction finishes. The load hooks dereference `thread_` without a null check, so that wants checking. `VehicleRecordsClick` also needs a menu entry.

Tests should cover three points. Opening a record's copy is refused during a transfer. A cancelled or unreadable file leaves the screen as it was. The recorder is told about page applies only when the controller, not a file, is on screen.